Settings values that are not numbers currently read as 0. For example, "Exist=no" turns off skipping missing entries, and "Page=x" picks the first page. Such values should fall back to the documented defaults. Also, a bare line without "=" in a section should not count as a key at all.

Today LoadConfigSettings reads "Page" and "Exist" through ProfileFile::readInt. That reads the leading decimal digits and gives 0 when there are none, so a garbage value like "no" becomes 0 and silently turns skipMissing off. ColumnModel already has its own ParseIniInt, which returns the fallback when no digit follows the blanks and sign. So the intended semantics exist, but they are private to that file. I'll move that parser next to ProfileFile as a shared function and add a readNumber accessor. readInt keeps its documented 0-on-no-digits behavior. The config loader and the column widths then go through the same path, and ColumnModel drops its private copy.

The header comments for skipMissing and LoadConfigSettings need to say that non-numbers give the defaults. The tests should pin down several cases. "x" and "no" read as the defaults. "7x" and "0abc" take their leading number. A lone "+" is no number. A line "Exist" with no "=" does not hide anything and reads as the default, which goes with making such lines no key at all in the ProfileFile parser.